When quillmoor gets a long option it doesn't know, it only says that the option is unknown. For a typo or a wrong case, it should suggest the closest real option. For an abbreviation that fits more than one option, it should list the candidates. This way users can fix the mistake without reading the help.

Today `usage_error` prints the program name, the escaped message, a full stop, and "Try '... --help'." Each bad-usage test already checks for exactly one line on stderr, ending in that hint, with status 2. The option parser probably reports an unrecognised long option only as "unknown option". I still need to check how it matches abbreviations and whether it can list the ambiguous ones. A suggestion reads as a question, so a message ending in '?' shouldn't get the extra full stop. The cleanest fix is for `usage_error` to leave out the full stop when the message already ends with a question mark. The alternative is to make every caller supply its own punctuation, which would touch every call site.

The tests need to cover four cases. A transposed name like "--outptu=x" should suggest '--output', and the "=x" must not appear in the echoed name. A case-only difference, "--QUIET", should suggest '--quiet'. A name with nothing close, "--bogus", should stay a plain "unknown option" followed by a full stop. An abbreviation like "--o" that fits both '--output' and '--only' should be reported as ambiguous. Each case should check the exact stderr text and status 2.